Several source files define file-local constants with the same generic names, such as a column-width threshold in the components analysis window, window sizes, and a hex digit table. When these files are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails. Each file's constants should have distinct names so the build works, with no change in behaviour.

In ComponentsAnalysisWindow::BuildColumns, a file-local constant kUnsetColumnWidth (15) decides whether a stored column width counts as set by the user. The title column uses settings.width only when it is greater than 15, and otherwise falls back to kTitleColumnWidth (220). Each shown value column does the same with column.width and kValueColumnWidth (84). The constant sits in an anonymous namespace, which keeps it private only while each file is its own translation unit. Once files are merged for compilation, another file with a constant of the same name probably redefines it. Other files have the same kind of generic names, such as kWindowWidth in the save-setup and macro windows and kHexDigits in the preview formatting, so I am giving each a file-specific prefix.

I prefer renaming to wrapping each file in a named namespace or removing files from the combined build. Renaming is the smallest change and leaves the surrounding structure alone. This file needs kComponentsUnsetColumnWidth at its definition and at both comparisons in BuildColumns. The comparison stays strictly greater-than, so a width of exactly 15 still takes the default. I still need to check whether another file defines an unset-width constant under the old name. A test should pin down that the combined build compiles and that stored widths of 15 or less still give the 220 and 84 defaults.